The shared test media reader passes each decoded picture to a callback, but it gives no frame time and no way to see decoded sound frames. Because of this, a test that needs the first tone or marked picture after a cut has to open and decode the file itself. Tests should get every picture and sound frame, each with its time in seconds, from the shared reader.

Right now the receive lambda in Read takes frames from dec[k]. It works out the frame's time only for the first frame of each stream, to fill s.firstTime. For video it counts interlaced pictures and calls options.onPicture(frame). Audio frames are counted and then dropped. The secondPartStart helper elsewhere has its own full copy of open, find stream info, open decoders, read packets and flush, only so it can look at sound samples and picture chroma with timestamps. I want to get rid of that copy.

My plan is to compute the time once per frame with Seconds(best_effort_timestamp, time_base) and reuse it for firstTime. I'll give onPicture a double time parameter and add an onSound callback with the same signature. Then one selected callback serves both streams. It is probably called only while frames are actually decoded, so the Decode modes still limit what the callbacks see. The existing comb/luma test caller needs its lambda changed to accept and ignore the time argument. A test should check that secondPartStart still finds both the picture and the sound start times.